When a settings file lacks a key the program relies on, nothing notices at start-up. The process instead ends later, at whichever read first misses the key, which can be in the middle of a session such as when the options dialog opens. A broken product settings file or options file should be refused at start-up with a message naming the missing key. After that, reading an option should never end the process.

Today the required keys are enforced at each read. Callers pass `true` to `GetValue` (for example `OPTIONS_FILENAME` in `LoadOptions` and `UserOptionsFile`, and the working folder and menu pictures in `COptionsDlg::ReadOptions`). `ReadIntOption` is documented to end the process when its key is missing. So the check for a bad file is spread over the whole program and fires late. I could keep that scheme and only improve the messages, but the exit would still happen mid-run. I would rather state once, next to the key names, which keys each file must hold. That means the five product settings keys and the ten option keys the program reads. `LoadProductSettings` and `LoadOptions` check them with `RequireValues` right after loading and call `Fatal` with its error, which probably names the key. The reads can then drop the must-exist flag, and `ReadIntOption` reads a missing key as 0.

One edge matters: newer keys that an older options file may lack must not be in the list, or old files would be rejected. They keep their default-taking reader. For the user's own file, the check has to come after `AddMissingOptions` merges in the shipped options, so an older user file is completed before it is judged. The check also comes before `FillDefaultOptions`. The `std::array` sizes must match the entries. Tests should pin down three things. A product settings file or options file missing one listed key ends the run at start-up with that key in the message. A user file missing a key that the shipped file has still loads. `ReadIntOption` on an absent key returns 0.